The "Post-process data" button in the main volume dialog is always disabled, so users cannot average FLUKA USRBIN results from inside the tool. Enable it and have it open the FLUKA averaging dialog. In the same pass, let each volume format be declared once, so dispatch, content identification and the browse filter stay consistent.

The dialog header has several problems. It declares an extern InputFileFilter string that is kept by hand and lists formats separately from FormatFromPath and IdentifyContent. It also passes an EVolumeFormat enum to RunLoader, and it has no handler for IDC_POSTPROCESS, which is created with WS_DISABLED. Because of that, every new format has to be written into the enum, the identified-line switch and the filter text, and those copies can drift apart. The format header now describes each format as a CVolumeFormat entry with its name, name part, phrases, identified line, filter entries and load member. The filter is built from those entries by InputFileFilter(). So I drop the extern declaration here, and OnBrowse uses InputFileFilter().c_str(). RunLoader takes a const CVolumeFormat&, and LoadFile checks for nullptr where it used to compare against Unknown.

For post-processing, I add OnPostProcess, bind it in the constructor and remove WS_DISABLED from the button. The handler opens CCalcFLUKAAverageDlg modally with m_Settings. RunLoader probably dispatches through format.m_Load, so its body still needs a look. Tests should confirm that name-part order, the ten-line content limit and nullptr-as-"unknown" behave as before, and that the generated filter still ends with All Files.